The formula tests check the same things twice and one check is weaker than it looks. The fixed tables are compared against histograms of all combinations, yet the CountCombos test already reads every one of those tables. The Match test also sums hits and compares them with CountCombos. Its random value sets can take almost all or almost none of a domain, so Match then barely has to decide. Position and tail-triple counts sit in a test of their own. I want a leaner suite: a stronger Match check, and one count test covering every indicator.

The file enumerates every combination once and computes each measure with its own plain code. Three things are built on that. FormulaTables compares a histogram per measure with the fixed tables: AcCombos, the tail, link and run tables, SumCombos, SpanCombos, SpanTailCombos and TailCounts. It also checks the prime and composite ordinals and that SumRanges and AmpRanges are contiguous. FormulaMatch runs every indicator's Match on four threads against TModel. Each thread keeps its own wrong count, first-wrong index and hit count, and CountCombos is then compared with the summed hits. FormulaCounts has one test for combination counts and a separate one for positions and tail triples.

There is overlap. CountCombos over random value sets reads every fixed table of counts, and it is checked against the model's histogram, so a wrong table entry will surface there. The histogram comparison therefore adds little, and neither does the hits comparison inside the Match test. I will drop both. I keep the ordinals check because nothing else pins PrimeOrdinals and CompositeOrdinals. The SumRanges and AmpRanges contiguity checks go with that test, so I still need to look at whether the range indicators' counts cover them well enough. Once those checks are gone, Histogram and Widen are unused and can go too.

The Match test has a real weakness. RandomValues draws the per-row inclusion chance p uniformly from 0 to 1. With p near 0 or 1, a row takes nothing or everything, and Match can look right while ignoring the row. I will give RandomValues a lower and an upper bound for p that default to 0 and 1, so the count test keeps its full spread. The Match test will call it with 0.25 and 0.75. Without the hit sums, each thread needs only a mismatch count per check, which it adds into one atomic per check after finishing. That replaces the per-thread array and the index bookkeeping. Each check holds the TFormulate pointer directly, and SetBalls folds into the loop. I lose the "first wrong combination" in the failure message. The message keeps the group, name and repeat flag, which is enough to start debugging.

I will merge the two count tests into one loop over all indicators. For an indicator where CountsCombinations is true, the expected count comes from TModel's accept mask summed over the histogram. Grouped indicators (RowKind 1) are keyed per group, and the histogram is cached per group because the tail variants repeat theirs. GetProbability is checked there as well. Otherwise, a tail triple or a position with a PositionDomain is counted by running Match over its own outcomes. DwZF and DwZFEnd get a prev filled with the domain's low value. Only these non-combination indicators assert GetTotal as high minus low plus one. Anything that is neither is skipped. A single rng seeded with 7 now drives both kinds.

The final count is what protects the merge. checked must equal 18 times 300 plus 13 times 20 plus 51 times 200: 18 value indicators, 13 group ones, and 49 positions plus 2 triples. If an indicator silently falls out of either branch, that number breaks.

Edge cases: each element of a vector of atomics is value-initialised to zero. The position step of 7 still covers every ball value many times over. Out-of-domain values and repeats still appear in the random sets, so the count path keeps exercising them.